When a standalone page links a stylesheet, the whole file is read into the page's renderer however large it is. A multi-gigabyte sheet therefore stalls or exhausts memory. Oversized stylesheets should be skipped quietly, producing no stderr output under -q, while normal sheets still apply.

In standalone mode the tool follows each link rel=stylesheet in the page, reads the referenced file whole and hands it to the renderer. Nothing bounds that read. A sparse two-gigabyte file costs no disk, yet it still becomes a two-gigabyte allocation and parse. The fix belongs where linked sheets are loaded. Before reading, I check the file's size against a ceiling and skip the sheet when it is over. That is better than streaming or truncating, because half a stylesheet is not useful. The skip must also stay silent under -q, and the sheets already under the limit, such as site.css, must keep applying.

The existing test already links site.css and checks the styled note's output. I extend it with a second link to a sparse huge.css made with resize. I run with -q and require that errLines is empty, that the status is 0, and that the color and font-style from site.css still appear in the output.